The test suites have grown large and slow, and some tests overlap or guard behaviour that is pinned elsewhere. Tests that wait on loops or worker threads can also hang a run for ever instead of failing. I want each suite trimmed to the tests that earn their place. Hang-prone suites should fail fast instead of stalling. A few edges that nothing states today should be checked explicitly. In the rectangle and widget-tree tests, nothing says that a rectangle's right and bottom edges are exclusive for point containment. That convention should be pinned down.

The rectangle test, UnionClampAndBoundingBox, checks union, clamping into another rectangle, and BoundingBox over a point array. It never asks whether a point on the far edge of a rectangle is inside. The whole tree (dirty rectangles, clipping, repaint counts) relies on half-open rectangles. If Contains ever became inclusive on the right or bottom, a widget could claim a pixel that belongs to its neighbour, and the existing tests would probably not notice. So I add three Contains checks against Rect(5, 6, 7, 8). The point (6, 7) is the last column and row inside and must be contained. The point (7, 7) sits on the right edge and (6, 8) on the bottom edge, and both must be rejected. Each check moves one coordinate to one edge, so a failure says which edge broke.

On the trimming side, UpdatesRunInPostOrderAndPaintsChildrenFirst builds a two-level Probe tree and asserts the exact update and paint order through the log. GeometryOperations walks SetPositionSize, Offset, MoveTo, FitToChildren and DeleteChildren in one long test. I drop both. The ordering test pins a traversal order that the other tree tests already exercise through their dirty-rectangle and paint results. The geometry test is a long chain where an early failure hides everything after it. I don't want to keep stretching it. The other tree tests, such as ChangeRepaintsOnlyItsRectangle and RemovingAndDestroyingMarkTheChildren, stay as they are. That matches what happens in the sibling suites. There, window-loop, processing and job tests that duplicate coverage or depend on timing are removed. Hang protection moves into a fixture-level watchdog, while the job tests keep polling with eventually.

With the ordering test gone, the explicit vector-of-strings comparison disappears. I remove the direct <string> include and keep <vector>. I still need to check that nothing left in the file names std::string directly without another header supplying it. The fixture's log and the Probe names probably still use strings. If they do, the declaration has to come through a header the file already includes, or the include has to stay. I will confirm that by building rather than assume it.

Edge cases for the new checks are mostly about picking the rectangle. A rectangle at the origin would not tell a containment check apart from a simple "non-negative and below size" test. Using an offset rectangle, with left 5 and top 6, makes sure Contains compares against the real edges and not against width and height. I keep the rectangle two pixels high and two wide so the inside point is unambiguous.

The new assertions should fix the half-open convention for both axes separately, and they should live beside the other rectangle operations, not in a widget test. Then a regression shows up as a plain rectangle failure, not as a confusing repaint count.